This mesh header does not match the layout the rest of the code base is moving to. Struct opening braces sit on the same line as the name, access specifiers start at column zero, and the trailing comments on MeshObjectX's texture fields are not lined up with the drawList comment above them. A reader moving between files sees inconsistent style, and every later edit picks up unrelated whitespace noise. The header should follow the common layout, with no change to declarations or behaviour.

The header declares MeshVertex, PackedVertex, MeshFrame, MeshObject and MeshObjectX. Each struct opens its brace on the same line as its name. In the two classes, public: starts at column zero. The comments after textureA and textureB are not aligned with the comment on drawList. The surrounding test and loader code is being reformatted the same way: braces for types on their own line, access specifiers indented by two spaces, single-statement bodies of for loops and of if-else chains on their own lines, and trailing comments in a block aligned. This header should match so the style is uniform.

The edit has to be whitespace only. MeshVertex is handed to vertex arrays with a fixed 88-byte stride, and a static_assert guards its size. Any reordering of fields, or a changed default, would alter the layout or the decoding of the 5-byte packed records. So I touch only brace placement, the indentation of public:, and comment alignment. Declarations, default values and the order of the comment text stay as they are. Because this is probably what the project's formatter produces, I apply that layout rather than hand-picking a different one. Otherwise the next automatic run would churn the file again.

No new test is needed for a pure layout edit. What has to hold is that everything still compiles, that the static_assert on sizeof(MeshVertex) still passes, and that the existing mesh loading and prepare tests behave exactly as before. A quick check that the file differs from its old form only in whitespace confirms that nothing semantic slipped in.